The save command can't fix how a sheet came through the feeder. Pages fed upside down or sideways stay that way, and sheets that went in at a slant are written crooked. That makes the document hard to read and hurts text recognition. The command should gain options, `--auto-rotate` and `--deskew`, that bring each page upright and straight before it is written, and log what was done. Tests should check this end to end. They should use the same faithful simulation of a badly fed sheet that the skew tests already rely on, not a second copy of it.

The skew unit test currently carries its own helpers. ToGreyImage turns a TPageView into an 8-bit grey QImage. It reads the bit for 1-bit pages and uses Luminance on the BGR samples for colour pages. FromGreyImage converts back: 1-bit pages by a 128 threshold, and grey as three equal samples. SkewedWithQt uses QPainter to rotate the drawn page about its centre on a white field, so the lean comes from Qt and not from our own rotation code. LeptonicaSkew thresholds the view into a 1-bit PIX and asks pixFindSkew how much lean remains.

I want an end-to-end test for the new save options, and it needs exactly these tools. It has to produce sheets that are turned by quarter turns as well as leaned, write them as PNGs, and run the CLI with --auto-rotate and --deskew. It then judges the PDF that poppler renders, with Leptonica measuring whatever lean is left. Copying the helpers into that test would give two simulations of a fed sheet that could drift apart. So I am moving them into a shared test header, fed_sheets.h, under the test namespace. The skew test will pull in FedSheet, LeptonicaSkew and ToGreyImage with using-declarations.

Two signatures change as part of the move. The fed-sheet helper takes a quarter-turn count ahead of the lean angle, because the CLI test needs sideways and upside-down sheets. The skew test passes 0 there so it keeps measuring pure lean. With zero turns, FedSheet should behave exactly like SkewedWithQt did, and I still need to confirm that in the shared implementation. The second change is that LeptonicaSkew takes a QImage instead of a TPageView. The CLI test's input is a poppler rendering, not one of our bitmaps, so the skew test now calls LeptonicaSkew(ToGreyImage(straight.View())). Moving the EXPECT_FALSE on pixFindSkew's return code into the shared helper is fine, because gtest expectations work from any function called during a test.

This test file then no longer needs the Leptonica header, QPainter or the luminance header. It needs fed_sheets.h, and I am adding <algorithm> to the includes. QTransform and QImage stay. The CLI side needs a few other pieces: a MakeUpright step that turns the page by the detector's quarter turns and swaps DpiX and DpiY on odd turns, a deskew through SkewToCorrect and RotatedPage, and log lines reporting the turn and the straightening. The save command has to parse both flags and create an orientation detector only when auto-rotate is asked for.

There are some edge cases. With zero quarter turns the width and height must not swap, since the skew test still expects the straightened page to keep the skewed page's dimensions and pixel format. On odd turns the DPI swap matters for the CLI path. In the CLI test, 1-bit sheets are saved as Format_Mono so the reader sees a genuine black-and-white file. Both directions of lean, and lean combined with a half turn, are in the CLI cases.

The skew test's expectations stay as they are. The measured skew should match the applied angle. What Leptonica still finds afterwards should be at most 0.1 degrees in magnitude. Both uncovered corners should be paper white, value 255. The CLI test should pin down that every case comes out upright, by comparing it with the drawn page at a small common size, that it comes out straight by Leptonica's measure, and that the drawn words are recovered by OCR in any order.